The test sources and the shared document header are laid out by hand, and each file follows its own habits. Some local structs are squeezed onto one line. Case tables are wrapped at arbitrary widths. Trailing comments are padded into columns with runs of spaces, and there are stray double blank lines. Every small edit ends up reflowing neighbouring lines, which makes reviews noisy. I want the document tests, and the files that change with them, brought into one consistent, reproducible layout. Behaviour must stay exactly the same, and no test may change what it checks.

The document test file builds its table-driven cases in a few recurring shapes. There are one-line local structs such as `struct Case { int flip, rotation; Grid shown; };` and brace-initialised arrays or range-for initializer lists of `Case{...}` or `Step{...}` entries. A few trailing comments are lined up by hand. The wrapping is arbitrary. `NewFramesAreFlippedThenTurned` puts two cases per line with a ragged gap. `CommandStatesFollowModeAndOrientation` puts one `Case` per line. The comments after `ASSERT_TRUE(doc.m_pBackground)` and the `m_rcBeamArea` assignment are padded to different columns. Near the top there is a double blank line between the `using` declarations.

None of this is a bug, and no test result depends on it. The cost is in maintenance. Without one agreed layout, anyone adding a case picks their own wrapping, and the next person reflows it. The shared header shows the same drift, with several enumerators per line and comments pushed into wide columns. So do the other test files, with their one-line `Case` structs and one-line override bodies such as `SetProfileType`. Fixing only this file would leave the inconsistency everywhere else.

I could hand-tidy the worst spots and keep the two-per-line visual grids in the rotation table, since they read nicely. But hand alignment is exactly what decays. Applying one mechanical layout across all the affected files is better: it is reproducible, and later edits reflow predictably. The layout it produces has local structs expanded to one member group per line. Initializer lists are packed up to the wider line limit and continue under the opening brace. Trailing comments on consecutive lines are aligned to a common column. Enumerators go one per line, and short single-statement loops may stay on one line. I accept that the rotation cases lose their neat two-column grid and become three to a line. They are still easy to scan because each entry is self-contained.

The risk is in the data tables. Reflowing must not reorder, drop or merge entries. In the rotation table all twelve flip and rotation combinations have to remain, in the same order, with the same expected grids. The pixel-address cases, the averaging `Step` sequence (including the empty string and "abc" entries), and the ten command-state cases must survive intact. Order matters in the averaging loop because each step depends on the count left by the previous one. In the header, the enumerators must keep their explicit values when split onto separate lines. The member declarations must not move, because the record layout probably depends on their order and on `m_pad2234`.

The other test files and the header need the same treatment so that the whole set is consistent. I also need to make sure the `TickStep` table keeps its two trailing comments attached to the right entries after packing.

No new test is needed, since nothing behavioural changes. What must hold is that everything compiles and every existing test passes with identical expectations, case counts and order. It is also worth confirming that running the same formatting over the result is a no-op, so the layout stays stable from now on.